The test editor includes application headers by bare names such as "actions.h" and "settings.h". That only resolves with a flat include path, and the names can clash with other libraries' headers. Includes should be qualified under the project's "vexa" namespace directory so each header's origin is unambiguous.

The test editor source currently pulls in actions.h, editors/editors.h, the messages and project headers, recentfiles.h, runmake.h, runmakeoptions.h, settings.h and shell.h by unqualified relative paths. These resolve only because the source directory itself is on the include path. Generic names like settings.h or shell.h can be shadowed by same-named headers elsewhere on the path. I am moving to paths prefixed with "vexa/" so the project headers live in their own namespace. The local "testeditor.h" stays as a sibling include, because it sits next to this file. The Qt includes are unchanged.

This only works if the build adds the parent of the vexa directory to the include path. The other sources probably need the same prefixing, so I need to check them and the build files too. No behaviour changes, so the test is simply that the project compiles cleanly with the old flat include directory removed. Any header that was missed would then fail to compile instead of silently resolving to a different file.